The storyline area in the editor tab is an empty placeholder widget. It shows nothing about how outline items relate to characters and plots. Writers need a real storyline view there so they can see their story's structure next to the text. It should fill from the project's outline, character and plot data.

Right now editorPage builds _storyline as a bare QWidget whose only feature is the object name "storylineView". The constructor hides it, and setModels never passes it any model. The header declares it as a QWidget, and the storylineView() accessor returns it as one, so callers get nothing they can use. I want to construct the real view class instead, parented to _splitterV and still hidden at first. In setModels I will hand it models.mdlOutline, models.mdlCharacter and models.mdlPlots, next to the point where _revisions gets its model.

The accessor is named storylineView, the same as the class. So I have to write "class storylineView" wherever the type appears inside editorPage, as the code already does for mainEditor. The header needs a forward declaration, and this file needs the include. Callers that used the old QWidget pointer probably still compile, because the new type is a widget, but that is worth checking. A test should confirm that setModels gives the view all three models. It should also confirm that the view stays hidden until someone shows it.